When the plugin catalogue is converted, the notification readers receive has an empty payload, so they cannot tell which plugins the catalogue now holds. Readers such as the plugin manager need that list to notice plugins that have vanished from the catalogue.

Today the pluginCatalogue conversion in tst_ConverterStore stores nine plugin rows in two batches (8 and 1). The incoming values also include a "partial" entry, but only nine rows end up in the table. The snapshot for wtPluginList is still just "additional 3000 [] {}", so nothing tells a reader what the table holds. The plugin manager tests build a catalogue as a map with a "guids" key. That is probably the shape the model expects, so the converter should put the stored guids under "guids" in the payload.

I will build that list from the rows that were actually written, not from the raw incoming values. Rows that are dropped, like the partial one, must not be reported, or a reader would think they exist. The order should follow insertion, g0 through g8. One guid contains a quote, a semicolon and "--". It must reach the payload unchanged, with no escaping or truncation. The test compares the exact snapshot string, so it fixes the key name, the order, the exclusion of the dropped row and the verbatim guid. The model code that reads the payload still needs checking to confirm it uses the same key.